The player's display choices are split across different holders. The highlights switch sits on the scene object, while mirror and quality sit loose on the game state. That split means a fresh scene can disagree with what the game thinks is on, and the table drawing tests have to reach into the scene to flip highlights. The player's options should all live in one place on the game state, and the table drawing tests should drive them from there.

The table drawing tests set highlights by writing scene_.specularOn. They set the mirror and quality through game_.mirror and game_.quality. The rest of the code is moving every player-facing option under game_.options. The scene loses its specularOn field, SetSceneSpecular now writes g.options.specular, StartScene resets that value to 1 for each new scene, and resizing or a failed BeginFrame restores states from g.options.specular != 0. So the tests have to switch to game_.options.specular, game_.options.mirror and game_.options.quality, or they stop compiling.

I keep the test's direct device render-state and light toggles as they are. The test is checking what the draw produces under a known setup, not the path through SetSceneSpecular. In the reflection test, both switch states still need covering, because the reflection must show the disc without highlights either way. In the opacity test, the meshes are drawn at full opacity with mirror 0: the table must draw without blending, and the discs must still blend because of their translucent rim. The same claims still hold once the values come from options. DrawAllDiscs keeps taking the quality as an explicit argument, so it is passed game_.options.quality. Other test fixtures that touched these fields probably need the same rename, which is worth checking across the suite.